The D3D9 device wrapper can only create plain 2D textures. The resource caches that are now being built (the texture atlas, font textures and image loaders) also need cube and volume textures. Without a way to create them, those loaders cannot run on the wrapper.

Today the device wrapper's resource creation stops at CreateTexture, which hands back an IDirect3DTexture9 for a width, height and mip level count. The graphics layer is growing a resource cache with an atlas allocator, font and image caches, and a generic texture path. Some of that probably needs cube maps and 3D textures, and the device has nothing for either. I'll add CreateCubeTexture and CreateVolumeTexture with the same argument order and HRESULT return as the real D3D9 calls, so callers written against the Direct3D API need no changes.

The cube and volume texture classes will live in D3D9Textures.h. Including that here could create a circular include, so I'll only forward-declare them in this header. The bodies still need writing. They should check the output pointer and the level count, and probably reject a zero edge, width, height or depth. A test should create each kind and check that the reported sizes and level counts match the request.